When a screenshot or capture frame cannot be written because the disk is full, the failure should be reported properly. The message should give the file and the system's own reason, for example "No space left on device". The PNG library should print nothing of its own to the terminal. No partly written picture should be left behind, whether under its final name or as the temporary file it is written to first. This should hold whether the disk refuses the data while the picture is being written or only when the file is closed.

writepng(path, pixels, width, height, level, why) is the PNG writer that screenshots and captures share. It writes to path + ".part" and then renames that file to path. A full disk can show up at two points. A large picture overflows the stdio buffer, so the write fails inside the PNG library, whose default handlers probably print to stderr. A small picture fits in the buffer, so the failure probably appears only when the file is flushed and closed, and that result has to be checked or the error is lost. In both cases the system's reason has to be kept, probably by saving errno before any cleanup call overwrites it. The result is then reported through why as "path: strerror". After that the .part file has to be unlinked and the rename skipped.

I route the library's errors and warnings through my own handlers rather than letting them print and trying to tidy up afterwards. That keeps stderr quiet and lets one failure path handle both cases. Unlinking .part removes a symlink itself, not its target, which matters for the test.

The test points a .part symlink at /dev/full and is skipped where /dev/full does not exist. It runs a 4×4 and a 512×512 picture, filled with pseudo-random pixels so they do not compress to almost nothing. It captures stderr and checks four things: writepng returns false, why equals the path followed by ": No space left on device", stderr is empty, and neither .part (checked with symlink_status) nor the final file remains. The file's header comment also gains a mention of the shared PNG writer.